A decimal literal like `089`, with a leading zero and a digit 8 or 9, is currently rejected with an "obsolete form of octal literal; use 0o89" hint. That suggestion is wrong because 8 and 9 are not octal digits. The lexer should report `089` as an invalid int literal. It should keep the octal hint for forms like `0755`, and all-zero forms like `00` should stay accepted.

In `Lexer::ReadNumber`, when the integer text is longer than one character and starts with '0', the code loops over the characters. At the first non-zero character it calls `Fail` with the octal hint built from `text.substr(1)`. So `0755` correctly becomes "use 0o755", but `089` becomes "use 0o89", which is nonsense. Text made only of zeros never fails and falls through to become a `kInt`.

I'll fold the all-zero exemption into the condition with `find_first_not_of('0')`, which drops the loop. Inside that branch, any '8' or '9' fails with "invalid int literal", matching the message already used for other malformed ints such as `0x1_0`. Otherwise the octal hint stays. I'm assuming `Fail` doesn't return, as the existing code already did; that's worth a quick check. The test should pin `0755` to the octal hint and `089` to "invalid int literal", both at column 5.